The app logger's ring buffer is unsafe to use from more than one thread. If worker threads log while another thread reads the entries, the buffer can be corrupted or the program can crash. Logging from background work should be safe at the same time as reading, and the ring should stay at its fixed capacity.

Right now `AppLogger::record` pushes onto `ring_` and pops the front until the size is back within `kCapacity`. It does this with no synchronization. `entries()`, `recentErrors()` and `clear()` also touch `ring_` unguarded. Concurrent `info` calls from workers therefore race on the deque, and so does a reader copying it. I'll add a mutex member and take a lock_guard around each access to `ring_`. In `record`, the guarded block covers only the push and the trimming. The `sanitize` calls and the timestamp happen before it, and the stderr write for warnings and errors comes after. Doing the regex work and the I/O outside the lock keeps contention low. Because `entries()` and `recentErrors()` are const, the mutex probably has to be mutable.

The test should start several threads, each logging a large number of info lines under its own worker tag. Every so often each thread also calls `entries()`, so reads overlap writes. After joining, the ring should hold exactly `kCapacity` entries, and every tag should start with "worker". A TSan build would give this test real teeth.